The caption check only looks at captioned controls, so tab controls are never tested. When the tabs' captions, side by side at the chosen font, need more room than the control is wide, the style scrolls or clips them and nobody notices. The check should report such tab controls, with their width, the width needed and the captions.

Today captions_too_big walks form.Controls() and measures, with a QFontMetrics, only controls that cast to ui::CaptionedControl, have a non-empty Caption() and pass shown(). A ui::TabControl carries its captions per tab through Tabs() and TabCaption(i), so it falls through and none of its tab texts are measured. Adding up QFontMetrics widths of the captions would undercount, because each tab also gets padding and a frame from the style. So I build a real QTabBar with the same font, turn eliding off with Qt::ElideNone so the bar asks for the full captions, add every tab, and compare bar.sizeHint().width() with px(c->Width()). Because it builds a widget, a QApplication has to exist; I include it and still need to check that the test's setup creates one before this runs.

The tab branch does its own work and then continues, so a tab control never reaches the caption path. It does not consult shown(), so a hidden tab control is measured too. The report names form and control, gives both widths and lists the captions comma-separated. A test should pin that a narrow tab control with long captions is reported and a wide enough one is not.